When a cheque slip is placed on a running print job, its text can inherit bold from whatever was printed before it. The slip page setup should always start with bold off, like the form page setup, so slips print consistently.

csekkOldal prepares the slip's page on a running PrintJob. According to its header comment, it sets millimetre units and, when standing (allo), a landscape DL envelope sheet, or when lying, a 210 x 105 mm portrait page. It promises nothing about font weight. Because the job is shared and already running, a bold setting left by earlier output probably carries into the slip's number and text. The form's ulapOldal has the same gap, so I am giving both page functions the same guarantee instead of asking each caller to reset bold.

The fix belongs in csekkOldal's body, which needs a look to add the reset next to the unit setup. The header comment should then say "bold off" so callers can rely on it. Whether csekkSzamBetu or csekkSzovegBetu turn bold back on on purpose also needs checking. A test should set bold on a job, call csekkOldal for both allo values, and check that bold is off.